The height-field tests still check what happens with unusable height maps: a missing file and an empty name both give the plateau, with exactly one stderr line naming the file. The PNG/height-map loading test is meant to own that case. The height-field tests should cover only accepted settings, refused worlds, vertex normals and height queries, so each behaviour is tested in one place.

Today `UnusableHeightMapsGiveThePlateauWithOneLine` sets step size 0.5 and height scaling 3. It captures stderr and builds an 8 by 6 field from "/nonexistent/height.bmp". It expects `Sample(7, 5)` to be 1.5, then builds again with an empty name. Finally it asserts that stderr holds exactly one newline and mentions the path. That covers file loading and the logging around it, not the height field itself. The file's header comment lists it alongside settings, normals and queries. I am dropping the test and rewording the comment to say that unusable height maps belong to the PNG test.

Alongside this, `BuildHeightFieldFromBytes` is losing its `decodeError` out-parameter and the "no data" default reason. Undecodable or null bytes then give the plateau silently, so the loading side is changing shape anyway, and its tests should sit with the decoder's. Before deleting anything, I need to confirm that the PNG test really pins down the plateau value for a missing or broken map. It should also pin down the single stderr line naming the file, and the silence when no name is given. Otherwise coverage is lost, and I would move the assertions there rather than drop them. I should also check whether `std::count`, `HasSubstr` or the gmock include are still used elsewhere in this file, so that no include is left over needlessly.